Orolith has no way to get the terrain out as geometry. The File menu offers to save the heightmap, the texture or a screenshot, but not a mesh. Users who want to 3D‑print the terrain or open it in other 3D tools need an "Export Mesh..." command in the File menu.

The main window test holds a table of commands. Each row gives the action, its category, caption, hint and shortcut. The File entries today are Load File, Save Heightmap, Save Texture, Save Screenshot and Exit. Nothing exports the mesh, so the view needs a new action, probably named acExportMesh to match the existing acSave* members. It belongs under "File" with the caption "Export Mesh..." and the hint "Export the Terrain Mesh for 3D Printing or 3D Tools". The ellipsis signals that a dialog follows, unlike the plain Save entries. It gets no shortcut, which matches the other save commands.

The action itself still has to be declared and wired up in the main window view and placed in the File menu. The code that handles it and writes the mesh lives elsewhere and still needs a look. The new table row should sit after Save Texture, keeping the File commands grouped. It checks category, caption, hint and the empty shortcut exactly, so any mismatch in the view's setup shows up.